If the connection to the paging server closes while start-up is still waiting for its settings, the station reconnects and is accepted again. Start-up then throws that new acceptance away along with the other pushes, so nobody asks the new connection for its settings. The reply to the original requests never arrives, and the window keeps showing no notifications in the bar. A new acceptance that comes during start-up's requests should lead the window to ask again. A reconnect that happens earlier, in the setup dialog, should still be dropped, because the requests start-up is about to send already answer it.

Right now DropStartupServerEvents runs once, after GetPagingConfigSettings and after the window is shown. It keeps only Enabled and Disabled and removes everything else, including AcceptedAgain. That covers the setup dialog's reconnect, since the requests that follow answer it. But it also swallows an acceptance that arrives while those requests are waiting. Those requests may have gone out on the connection that closed, so their answer never comes, and the fresh acceptance was the only thing that would have made the window ask again.

I'll give the call an argument, TStartupDrop, and call it twice. With NewAcceptance it runs just before GetPagingConfigSettings and removes only AcceptedAgain. With Pushes it runs where the single call is today and removes only Activated and Stopped. That way a later AcceptedAgain stays in the queue for the window. I considered timestamping events or clearing the queue when requests go out, but the two-phase split is simpler and matches where start-up already draws the line. Enabled and Disabled are kept in both phases, and any other kinds are also kept by both. The header comment and the comments in StartUp need rewording to match.

The unit test becomes a table of cases. With Pushes, the earlier flood case still leaves kEnabled and kDisabled. With Pushes, kAcceptedAgain survives alongside kDisabled. With NewAcceptance, kAcceptedAgain alone leaves nothing, and Activated and Stopped are kept. The start-up test should disconnect the server while the station waits for GETPAGINGCONFIGSETTINGS, then expect two accepted connections and two settings requests.